When the "Save preset as" dialog opens, the keyboard goes to its Save button and not to the name field. A name typed right away is lost, and pressing Return then overwrites the preset whose name was pre-filled. Typing should replace the pre-filled name, with or without a window manager.

openSaveDialog builds an AlertWindow with a "name" text editor and two buttons, Save on Return and Cancel on Escape. The framework's dialog puts its buttons first in its focus order. So when the dialog's window gets the focus, the keyboard lands on Save. The keystrokes go nowhere, and Return saves over the loaded preset. I could grab keyboard focus on the field right after showing the dialog. That only works when the window already has the focus. With a window manager, the window is mapped and focused later, so an early grab misses. Setting the explicit focus order instead makes the field first and the buttons after it, numbered 2 onward, so the field wins whenever the focus arrives. The field then selects its text, so typing replaces the pre-filled name.

A test should send real keys through the X server, in three cases. First, no window manager, where the focus comes as the window is mapped. Second, a window manager that maps and focuses the window later. Third, Escape, which must not save. For the window-manager case, the test should first check that the field does not have the focus before the window is mapped. For Return, typing a name should save under that name and leave the pre-filled preset's file unchanged. This needs a small X helper for the test that types keys and plays the window manager.